The patch list parser ignores which compression codec a record's archive uses. kova-publish can now write zstd archives and marks each such record with codec="zstd". When the list is read back, that codec has to survive. Publish uses it to decide which existing archives it can reuse, so it only reuses archives of the codec it is currently writing.

Today the element sink in TPatchListSink reads the name, sizes, the sha256, archive_sha256 and chunks digests into the record, then checks for names that differ only in case. A codec attribute is dropped. So a list written with zstd archives reads back looking exactly like an LZMA one, and kova-publish cannot tell whether an archive it finds on disk matches the codec it is asked for. I need a Codec id in TArchiveAttrs, resolved through the shared name table like the others, and a Codec string on TPatchItem.

I accept only the exact value "zstd". Anything else, or no attribute at all, leaves Codec empty, which means LZMA. Unknown values therefore don't propagate. The launcher doesn't depend on this field, because it recognises the codec from the archive's first bytes. A test should parse one record with codec="zstd", one without the attribute, and one with some other value, and check that only the first gets "zstd". Assign and any list writer probably also need a look, so that Codec is carried over.